The open-file fuzz harness only ever writes SHX and SBF into memory, so the real save path, which writes a temporary file and renames it into place, never runs under fuzzing. A fault there, or a difference between what a file save and a memory save produce for the same state, would go unnoticed. I want the harness to send some saves through the real file path into a memory file system and check that the bytes match the memory save. It must stay fast, and every finding must still reproduce from its input alone.

Today each input to the harness resets the slots, firmware halves and bounds, calls initialiseEditor, opens the bytes, reduces and lists folders, deletes a folder, cuts and undoes. If the RAMDLD check passes, it writes SHX and SBF into two MemorySinks built fresh for that input. The sinks are discarded afterwards, so nothing is compared, and saveToFile, with its temporary file and rename, is never reached. That path is the one users actually take, so it should be fuzzed too.

I will take the file path only on a small share of inputs. Its system calls cost far more than the memory writers, and running it on every input would slow the whole campaign. The choice has to depend on the input alone, so that a crash found through the file path reproduces when that input is run by itself. A global counter or a random draw would break that. A cheap hash will do: size times 31 plus the middle byte, taken modulo 256, must equal zero. That hits about one input in 256. For an empty input I return false before indexing, so data[size / 2] is only read when size is above zero. The file goes into a ScratchFolder, named out.shx or out.sbf by type, and readBack gives me the bytes to compare.

The comparison needs care. By the time saveToFile runs, the memory save has already prepared the state, meaning the RAMDLD's table and header bytes. The two saves can therefore legitimately return different outcomes where that preparation changed what the save checks. So I will require equal bytes only when both report StatusCode::None, and I will not demand that their status codes agree. The memory sinks become members that I clear before each write. That keeps their capacity from one input to the next, and it keeps the expected bytes available for the comparison. If the writers stamp a date into the header, two saves made at different moments could differ for no real reason. Calling fixHeaderDate once in the constructor should pin that down, although I still need to check exactly what it fixes.

While I am in the constructor, I will stop calling initialiseEditor on every input. The open already resets the catalogue and the undo stack itself. What it does not reset are the slots and lastSlot, so I will run initialiseEditor once at start-up, keep copies of those two fields, and restore them at the top of open. Each input then still starts from the post-start-up state, which is needed for reproduction, and restoring two fields is cheaper than starting up again. I need to confirm that initialiseEditor touches nothing else the open leaves alone. Otherwise this restore would be incomplete.

Separately, the fixture generator gets a new SHX case: a RAMDLD group longer than its area, listed in the header at a length that fits. The SHX reader's data then runs past the image's end. This gives the fuzzer a seed that reaches that edge, including, now, through both save paths.

The property I want held is simple: whenever both the memory save and the file save succeed for a given state, the file on disk is byte-for-byte what the memory sink holds, for SHX and for SBF alike. A seed whose hash selects the file path would show that the path actually runs.